A backup of a company database can be taken while other programs are still using that database: one keeps committing, another holds an older read open and checkpoints. Today nothing shows that such a backup holds a single moment of the file. It could miss transactions that exist only in the -wal, or catch half of a transaction. It should contain every transaction committed before the backup began, whole, and nothing from after it. Restoring any such backup must give an intact database. Users back up during business hours, so a torn backup would lose their records without warning.

The backup path ends in SnapshotSqlite. Today that function removes only the target file, creates it empty, and opens two SQLite handles, `from` and `to`. So it probably copies through SQLite's backup machinery, between two connections of this process. Nothing in the backup tests puts that copy under concurrent load. The existing tests back up, change the data and restore, but only in a quiet install. When a second process commits, the newest pages can sit only in the -wal. When a third process holds an older snapshot, a checkpoint cannot move those frames into the main file. A copy that reads the main file alone, or that mixes a main file and -wal from different instants, would then be silently torn.

I am reworking SnapshotSqlite to copy through SQLite's own file handle. It also needs to clean up a leftover -wal, -shm and -journal next to the target. Opening and closing a descriptor of our own on the database would drop this process's POSIX locks. What I need here is a test that proves the result from the outside, whatever the internals are.

The test needs real concurrency across processes, not threads. Locking and WAL behaviour differ between connections in one process and connections in separate ones. So I fork a child that runs a work function in a loop forever. Any exception ends the child with `_exit`, so it never falls back into the test runner. A small RAII holder kills the child with SIGKILL and reaps it when the test ends, including when an ASSERT returns early.

The writer commits three rows per transaction under BEGIN IMMEDIATE. Each row has a 700-byte random blob, so a transaction spans several pages. After each commit it publishes its round number in an atomic counter. The counter lives in an anonymous shared mapping so the parent can read it. The reader opens a read transaction, sleeps between 100 and 300 ms, commits, and runs a passive checkpoint. This keeps -wal frames held back at varying moments.

Each child opens its connection once, as a static inside the work function. That happens after the fork, so no SQLite handle crosses the fork.

The parent takes six backups a short while apart. For each one it records the committed count before the backup starts, and the count afterwards plus one. The extra one allows for a transaction that is already committed but not yet published. Then I stop both children and restore each backup in turn. For each restore I check four things:
- integrity_check returns ok.
- The distinct TXN values run from 1 to n with no gaps, since the maximum equals the count.
- Every transaction has exactly three rows with three distinct PART values.
- n lies within the recorded bounds and never falls below the previous backup's n.

A final check that the last count is above zero shows the writer actually got through between backups. That rules out a backup that simply stalled all writers.

Some edge cases matter. A torn transaction shows up as a group with fewer than three rows. A lost -wal commit shows up as n below the lower bound. A backup that leaks in data from after it ended shows up above the upper bound.

The busy timeout on the snapshot connections has to cover the reader's hold time. I should check that the backup code sets it, and that the children's connections wait on locks rather than failing. If a child fails, it exits quietly. The test then sees it only through the final check that the writer got through, and through integrity checks on sparse data.